Primaries can now come from a measured spectrum given as @FILE[:SHARE]. The fuzz check on parsed primaries still demands that the observer hold each emitter's wavelength. That value is the spectrum's peak, which can lie outside the observer's functions even when the observer sees part of the spectrum. The check should accept such emitters, so valid measured sources stop being reported as failures.

CheckPrimary verifies each parsed emitter in several ways. Its wavelength must lie in the argument's accepted range, the observer must hold that wavelength, Fwhm must be within kMaxFwhm, and Share must be positive and finite. The observer test fits a monochromatic or FWHM-described emitter. A measured emitter is different: its Wavelength is only the spectrum's peak. The CLI rules no longer test observer.Holds for measured sources. CheckObserverHolds rejects them only when ProblemOf reports SpectrumUnseen. So the fuzz oracle is now stricter than the code it tests, and it would flag inputs that are accepted correctly.

I'll branch on emitter.Measured(). Measured emitters get the same test the product uses, which is that ProblemOf(emitter, observer) yields no problem. All other emitters keep the Holds test. The accepted-range bound on Wavelength stays, because MeasuredSource also refuses a peak out of range. The Fwhm and Share checks stay as they are. I still need to confirm that a measured emitter's Fwhm really stays within kMaxFwhm. A fuzz case should put the peak outside the observer while part of the spectrum stays inside it.